The synthetic acquisition generator's types and functions, such as SynthOptions, SynthScan, GenerateSynthScan and SynthesizeAcquisition, now live in the rawsynth namespace. The tests that use them still refer to the bare names and no longer compile. This test file, the mzML export test, has to build again against the namespaced generator.

This test file reaches the generator in two places. SynthHeaderHex takes a SynthOptions, fills a SynthScan through GenerateSynthScan, and turns its header words into little-endian bytes. The RawExportTest fixture calls SynthesizeAcquisition in its setup, then exports to mzML. All of these names are unqualified, and since the generator now sits in rawsynth they no longer resolve. That probably applies across every test that uses the generator, and the sibling tests are being moved to qualified names too.

I could put a `using namespace rawsynth` or a few using-declarations at the top of the file. Writing rawsynth:: at each call site is better. It matches what the other tests do, it keeps clear which names come from the generator, and it does not pull the namespace into the anonymous-namespace helpers. The longer names push some lines past the width limit, so I wrap the SynthHeaderHex signature and the streamed `<< failed` onto new lines, and realign the GenerateSynthScan arguments, which were already wrapped. kRawOk is used unqualified as before. The tests keep their current assertions; if they compile and pass unchanged, that shows the only change is where the names are declared.